When the minor example is decoded, stream 11 writes one row fewer than stream 12: 19 rows against 20. The first frame is dropped because it only primes the decoder. Every internal frame should produce a row, so that the two channels' outputs line up and no data is lost.

Right now, for the minor example, the test expects the writer for stream 11 to report 19 lines written. The test expects this and says in a comment that the first frame only primes. Stream 12, fed from the same records, writes 20. So the decoder that feeds stream 11 uses the first internal frame only to set up its state and emits nothing for it. The result is a one-row shift against channel 12, and the first sample is lost. I want that first frame to produce a row as well, so both writers reach 20 after CloseAllOutputs.

The fix belongs in the stream-11 decoding path. It probably needs to emit a row on the first frame, taking its values straight from that frame, rather than waiting for a previous frame to exist. I have to check whether that row depends on a delta or earlier value that isn't there yet, and what timestamp it gets. The test should require exactly 20 lines on writers[11] and should still check the channel 12 header and first rows. That way the change doesn't disturb the other stream.